The test for depths at the ends of the integer range builds the `getDepth` calls with an extra zero on the stack. That does not match the helper's calling convention, so `d` and `e` may not receive the clip's depth. The test should push only the variable name, so it really checks the depth values it claims to.

In DepthsAtTheEndsOfTheIntegerRangeKeepTheirNumbers, the code pushes "d" together with 0 before calling callOnS(a, "c", "getDepth"), and does the same for "e" after the swap. The callOnThis calls follow a different pattern: the caller pushes the argument count itself, as with "n", 0 and "i", depth, 1. callOnS probably emits its own zero count for a no-argument method. If so, the extra 0 stays on the stack. Then setVariable pops that 0 as the variable name instead of "d" or "e", and the expectation on rootVariable "d" checks the wrong thing. I still need to confirm callOnS's body to be sure.

The fix is to push only the variable name before each callOnS, leaving the helper's convention alone. Changing the helper could affect other tests that depend on it. The assertions on d, e, n and i stay the same, so each variable must now hold the real depth or name.